When a master record has a blank key (for example a "Nobody" customer whose ID is all spaces), the linked detail table does not show the records with a blank key in that field. It shows the wrong records. The detail should show exactly the records whose master fields are blank. When the link ends, it should go back to showing every record.

Today ApplyMasterRange builds MasterKey() and calls FCursor->SetRange(key, key) for any key except the "\x01" insert marker. A range cannot hold an empty key, because a blank bound counts as an open one. So for a blank master the range does not narrow the view, and the detail ends up showing more than the blank-key records. I can't express this through the range, so the selection has to go through the record filter. ApplyMasterRange will track whether the key is blank in a new FMasterKeyBlank flag. For a blank key it clears any existing range. A change in blankness counts as a change, which repositions to First(). AcceptHandlerRecord will then reject records whose MasterFields values are not all spaces, unless FRenaming is set. The check lives in MasterFieldsBlank.

The link's inactive path used to just cancel the range. It now has to clear the flag as well, and it must still call First() when there was no range but the flag was set, because the filter alone narrowed the view. That is ReleaseMasterRange. InternalClose must also reset the flag. The test should add an orphan detail with an empty ID. It should check that the blank master shows only that record, that moving to A1 still shows two, and that Append still refuses a blank key.